The vokimage command-line tool can only render a property map through its render command. There is no way to see which shades the default wallpaper derives from a colour, or to get the generated default wallpaper for a screen and colour, short of writing code against the library. I'd like two more commands. "palette COLOUR" should print a colour's shade palette. "default-wallpaper --screen GEOMETRY [--colour COLOUR] [-o FILE]" should print the wallpaper's path, and with -o also render it to a PNG. Both should handle help and bad input the way render does.

Today renderCommand builds its QCommandLineParser entirely by hand. It sets the description, adds the help option, and adds the command name as a positional argument. It declares every option locally, including --screen and -o/--output, then parses, prints help when asked, and falls back to usage() on parse errors. The commands() table lists only render. Adding two more commands in the same style would copy that parse-and-help block twice, and would also copy the screen and output option definitions.

So I'll pull the common part into one helper, parseCommand. It takes the parser, the arguments, the command name, the description and the option list. It returns -1 when the caller should carry on, or an exit code when parsing failed or help was printed. Each command then checks whether the code is zero or more and returns it. The screen and output options become function-local statics behind accessors, so every command uses the same spelling and help text. I'll also widen the screen help to show an offset form, 1280x1024+1920+0. I still need to confirm that parseScreen accepts an offset before I advertise it. A shared base class or a table-driven parser would be heavier than three small commands need.

The palette command adds its own COLOUR positional before calling the helper. The parsed positional list still starts with the command name itself, so I expect exactly two entries and print "give one colour" otherwise. The colour is resolved through VokImage::Utils::getColor, which per its help accepts #rrggbb, a name, or r,g,b[,a]. An invalid colour reports "not a colour" and returns Failure. Each entry from CreateShadeColors is printed as its name left-justified to nine characters, followed by the colour's name(). That keeps the columns lined up for ordinary shade names.

default-wallpaper requires a valid --screen, which is checked the same way render does. Its --colour option defaults to #5a91bd, and an unparsable value goes to usage. It asks getVokDefaultWallpaper for a path and treats a null string as failure. On success it prints the path, and without -o that is the end. With -o it starts from DefaultWallpaperProperties, sets the image path as a VokImage::File, sets the screen and Crop position, and renders through RenderEngine. It checks getStatus() against Ok before writing with writeImage. This reuses the same render path as the render command rather than copying the generated file, so the PNG matches what the screen would show.

The file needs the utils declarations. The shared header it includes should pull in vokimage/utils.h next to render.h and vocabulary.h. render's behaviour should stay the same apart from the longer screen help text, because it still checks that the screen is valid, requires -o, and needs a wallpaper or a logo. Both new commands also go into commands() with one-line summaries, so the top-level help lists them.

Tests should cover the following. "palette #5a91bd" succeeds and prints one line per shade, each starting with the padded shade name and ending in a hex colour. "palette" with no colour or two colours gives a usage error. An unknown colour name gives Failure. "default-wallpaper" without --screen gives a usage error. With a valid screen it prints a path that exists, and with -o it also writes a PNG of the screen's size. --help on each command exits successfully and prints help text. render should keep passing its existing cases with the shared screen and output options.